Many test files each carry their own identical copy of the helper that builds an analysed fixture mode from a comma-separated list of channel names. Only the model name differs between copies. This duplication should go, so the tests share one definition and stay in step if mode analysis changes.

In this test file, makeMode builds a FixtureMode by hand. It sets model to "Model" and mode to the channel string, splits the string on commas into FixtureChannel entries by name, and calls Fixtures::analyseModeChannels. The same loop appears in about eight other test sources. The only difference is the model string: "Model", "Model " plus the channels, "Wash" or "Spot". Any change to how a test mode should be built would have to be copied into every one of them.

I'll move the body into one shared test helper in its own header. It takes the channel string and the model name, so each caller keeps its own model text. makeMode stays in every file as a thin wrapper, so none of the call sites change. Each file includes the new header. Removing Fixtures.h is not part of this; whether each file still needs it should be checked. The helper has to reproduce the old steps exactly: mode set to the channels, and channels split on every comma, empty pieces included. If it does, the existing tests keep passing unchanged and confirm the behaviour is the same.